The progress dialog for a whole-radio read or write shows a "Blocks: n / total" count that is computed from the percentage. As a result it jumps over numbers and stops at 175 / 177 when the transfer reaches its last block, because that block is reported as 99%. Users watching a transfer see a count that never finishes and does not match what actually moved. The count should be the number of blocks the engine has read, or written and had acknowledged. The percentage should drive only the bar and its percent label. Out-of-range counts should show the nearest end.

Today FrmProgress gets a single number, the percentage through SetProgressValue, and the test data shows how the block line is derived from it. At 1% on a 177-block transfer the label says 2, at 50% it says 89, and at 99% it says 175. The count is a rounding of percent times total. The engine gives 99 for the last block, so the label stays at 175 / 177 for the whole final stretch. Between those points whole block numbers are skipped, because one percent covers almost two blocks.

The root cause is that the block count is rebuilt from a lossy number. The engine already knows exactly how many blocks it has read, or written and seen acknowledged. So I want the engine to report that figure next to the percentage, and the dialog to show it as it is. The LinkHost showProgress hook gains a blocksDone argument. The SerialLinkHost callback in RadioLink passes both values to the dialog, calling SetProgressValue and then a new setBlocksDone. I could instead correct the rounding so that 99% maps to 177, but that would still skip numbers and would be a guess about a value the engine already holds. kWholeRadioBlocks moves next to the engine's other protocol constants, since both the engine and the GUI need it. The local copies in RadioLink and in this test can then be removed.

In this test, progressValue gets a blocksDone column, with -1 meaning no count was reported. The rows have to show that the two inputs are now independent. At the start, 0 and 0 gives bar 0 and "0 / 177". The first block at 0% already says "1 / 177" while the bar stays at 0. At 1% with two blocks, the label shows 2 and the bar 1. Halfway is 50% and 89 blocks. The last block at 99% shows "177 / 177" with the bar at 99, which is exactly the case that ended at 175 before. A percentage given alone leaves the count at 0, proving it is no longer derived.

The clamping edges matter as well. A percent of -5 with a count of -3 shows 0 on both. A percent of 140 with a count of 200 shows bar 100 and "177 / 177", matching the header's promise that out-of-range values show the nearest end. The information-area transfer with a total of 31 at 33% and 10 blocks keeps its own total. The case with no block count, a total of 0, must still show only "Elapsed: " even when a count of 5 arrives, so a stray count cannot create a block line the dialog does not own.

The Label2 check stays tied to the bar value, so the percent label still follows the percentage alone. I also add a comment above the data explaining why the count comes from the engine, so nobody later "simplifies" it back to a derived figure. The engine's own tests should probably also pin down that blocksDone reaches kWholeRadioBlocks on the last block; that still needs a look.